When a fixed error is raised while a Send is still running, such as Busy from a second Send started in an event handler or a property change refused mid-send, the running Send's recorded failure text is lost. Its final error then carries the wrong description. Each error should carry its own text.

Today a step that fails records its own text in the shared state's failureText, and raise builds the description from that text and the code. Errors that should always use the standard text get it indirectly: the caller first clears failureText, then calls raise. The trouble is that this clearing goes through the shared state. If a handler calls Send again while a Send is running, the busy branch clears the running Send's recorded text. The same happens if the handler sets MailServer, MailPort, LocalHost, FirewallHost or an attachment and the setter refuses the change. When the outer Send later fails, its message has lost its own detail.

My fix is a separate const raiseFixed that passes an empty text straight to describeFailure and never touches state. Every clear-then-raise site moves to it: the busy check in send, and the setters that raise for port or server changes while connected, for resolution failures, and for a bad attachment index. A test should check that the outer Send still fails with its own number and description after a nested Busy.